The idle pacer misbehaves in three situations. When the pointer position cannot be read, for example while the workstation is locked or a secure desktop is showing, the failed read looks like a move, and the loop keeps waking as though the user were active. The frame period is learnt once per busy spell, so dragging the pointer onto a monitor with a different refresh rate keeps the old pacing. While resting, a steady stream of messages can postpone the periodic pointer check indefinitely. All three should be fixed so that pacing follows real pointer activity and the monitor actually under the pointer.

Today `PointerPosition` calls `GetCursorPos` and ignores its result. On failure it hands back a zeroed point, and that almost never equals `LastPosition`. Both `ReadyForPass` and the resting path therefore treat a failed read as a move and stamp `LastPointerMove`, which keeps `Busy()` true. On a locked workstation that means the loop polls at the busy rate for nothing. I want the position to be optional, with an unreadable pointer counting as no move. The constructor can still fall back to a zero point for its initial `LastPosition`, because nothing compares against it until a real read succeeds.

The frame period is cached in `FramePeriodMs`. It is set on the first busy wait from `LastPosition`, and it is only cleared when the loop goes back to rest. If the pointer crosses to a monitor with another refresh rate during a busy spell, readouts keep the old spacing. Re-querying the period on every readout would cost a monitor lookup each time, and that is exactly what the benchmark in the other file times. Instead I keep the whole monitor record, its area and its period, returned by the new `MonitorFramesAt`. I refresh it only when the pointer leaves that area, which `Holds` checks with `PtInRect`. The cache is dropped when a rest begins, as `FramePeriodMs` was before. The "first readout comes at once" rule now keys off whether a monitor is known, rather than off a nonzero period. A zero period from the lookup therefore no longer marks the monitor as unknown, but the comparison still lets every readout through in that case.

The resting wait passes `RestingWaitMs` to `WaitForInputOrEvent` on every call, and it only looks at the pointer when the wait times out. Any message that wakes the loop restarts the full timeout. If messages keep arriving faster than that, the fallback look that catches moves the hook missed never happens. I want an absolute deadline, `NextLook`, that survives wake-ups: each rest pass waits only for what is left of it, and the look happens once the deadline is due. `BeginRest` covers the re-arming of the hook together with the immediate look that catches moves made while it was off. If either look finds a move, the pass returns without waiting, because the loop is busy again. The deadline arithmetic has to clamp to zero when `NextLook` is already past, so the unsigned subtraction cannot wrap.

While I am here, I am splitting `WaitByFrames` into `WaitWhileBusy` and `Rest`, and routing every move stamp through `MovedNow`. That keeps the definition of "moved" in one place. I am also adding `ModalLoopEntered`, which drops the fine-wait scope. It still needs wiring from wherever modal loops are entered, and I need to check that the header declares it and that `MovedNow`, `Monitor` and `NextLook` are declared too. The `QUORVEL_LOOP_PACING` default moves out of this file into `build_options.h`, which is now included here and in the shown-value header. I should confirm that header really defines it with the same default of 1.

The include of `display_refresh.h` goes from this file, yet `MonitorFramesAt` is still used here. Probably the pacer's header now pulls it in for the `TMonitorFrames` member. I need to verify that, or the build breaks.

Tests should pin down the following. A failing `GetCursorPos` neither stamps a move nor updates `LastPosition`. Crossing onto a monitor with another period during a busy spell changes the readout spacing to the new period. A burst of messages arriving faster than `RestingWaitMs` during rest still lets a missed move be detected within roughly one resting interval. The first readout of a busy spell is not delayed.